The fuzz targets for the archive code each carry their own copy of the same scratch-folder setup: choose a memory-backed or temp base, make a unique folder, install a message hook with a fixed answer, and remove the folder at exit. The unzip and lister targets differ only in the folder tag and the answer. Keep one setup shared by all fuzzers, so fixes and behaviour stay consistent.

In the unzip fuzzer, Scratch() builds a static path once. It prefers /dev/shm when that is writable, then falls back to TMPDIR and then /tmp, and calls mkdtemp on a "telvofuzz-unzip-XXXXXX" template, aborting if that fails. It also sets a platform message hook that answers Ok, and registers an atexit handler that removes the folder. The lister fuzzer holds the same body, except its tag is "lister" and its answer is Cancel. That duplication is the whole problem: a change to the base choice or the cleanup order would have to be made in every copy.

I'll move this into a shared fuzz helper header and pass in the two things that actually vary, the tag and the MessageAnswer. Each target's Scratch() then becomes a one-line forwarder, so CheckConfined and the entry points keep calling it unchanged. The helper has to keep the per-caller static, create the folder before registering the atexit cleanup so removal runs while the path is still alive, and install the hook on first use. It probably needs to cache per tag in case one binary ever asks for two tags. Once this file no longer uses unistd.h, platform/hooks.h and the local setup, I'll drop those includes and rely on the helper to bring in the hook types. Cstdlib stays in this file. A quick check is that both fuzzers still build, still create their folders under the same bases, and still leave nothing behind at exit.